The game's pictures, map and paths are all drawn from one English story file, so the game can only exist in English. Every picture, the map's title and legend, and the paths text need to come from a story per language. English stays the game's own language and keeps its current output. Every other language should get a complete data folder of its own plus its own map and paths. That way the game can ship in more than one language without hand-made pictures.

Today the story tests open tools/gerador/historia.txt. They take the vector of screens that leHistoria returns and hand it to confereHistoria against the tree from montaArvore. The generator is moving to one story per language, under tools/gerador/historias/CODE.txt, with English in en.txt. A story now carries more than screens: the map's title and legend and the words used in the paths have to come from the story too. That is why caminhos now takes a map of words and the map reads its lines through rec.diz. So leHistoria will return a structure rather than a bare vector, with the screens in a telas member.

In this test file, historiaDoJogo reads historias/en.txt and returns only the .telas. The tests that inspect screens keep working unchanged. ConcordaComAArvoreDoJogo needs the whole story, because confereHistoria probably checks the words as well as the screens. It should open en.txt itself and pass leHistoria's full result. The parsing test LeOsCamposENotaOpcional takes .telas and keeps its assertions on count, numbers and drawings. It's worth a look at whether the other tests need cases for the words section, and for stories in other languages checked against the same tree.